Importing a workbook whose rows hold values past sheet column AF loses those values without any warning, because a document has at most 32 columns. Before the grid changes, the user should be told which sheet columns are left out. They should then be able to stop the import or go on with columns A to AF.

Today importexcel reads sheet columns 1 to 32 into the grid rows. It appends columns named after their sheet columns up to the last one that holds a value, so nothing within reach stays hidden. Anything beyond AF is simply not read, and the user never learns about it. The fix belongs before any cell is written. I need to know which columns from 33 on show a value within the rows asked. The spreadsheet side probably needs a query for this, such as filledColumns, which returns the filled columns from a given column within the first N rows. If any come back, I ask a Yes/No question that names them, for example "AG to AJ". No, or a failure, leaves the grid as it was and returns false. Yes imports A to AF as before, without history.

Edge cases. Values only in rows below those asked must not trigger the question, so importing one row of a sheet whose wide data sits in row 2 asks nothing. The header comment has to say all this. Tests should pin down the exact wording of the prompt, that No leaves the grid untouched, and that Yes gives 32 columns.